When writing the comms traffic log fails, for example because the disk fills up, nothing tells the user. The file quietly stops growing or may end in a half-written line. Write failures should be noticed and reported once in the traffic table. The file should keep only whole lines.

Today the traffic window keeps a QFile and a QTextStream. WriteLogLine streams cells straight into m_log, and FlushLog calls m_log.flush() without checking the result. A failed write is therefore lost, and a partial line can land in the file. LogFilePath and the explorer button both ask m_logFile.isOpen(). Other places, such as the calibration log and the CSV downloader, are moving to a shared line writer that throws FileWriteError. I want this window to use the same writer instead of adding its own QFile error checks.

I hold a std::unique_ptr to the writer and reset it on failure, so nothing more is written after the first error. Rows from a batch collect in a QByteArray and go out in one Write from FlushLog. The error text is stored and shown later by AddTrafficRows as a single status row, so the message appears once. This does not happen inside FlushLog, which runs after each batch. The path now lives in its own m_logPath, so LogFilePath and the explorer button still work after the writer is gone. A test should fail a write and then check that the file holds only whole lines, that exactly one status row appears, and that later batches write nothing.